The shell extension's context menu builds its list of FTP destinations by loading full destination records from the registry, so every destination's password is decrypted and held in clear inside the file manager's process. That process only needs names and numbers. The menu should keep listing destinations as today, but the file manager must never hold a clear password.

Today DestinationStore has two constructors, one using the process's registry and data protection and one taking both explicitly. LoadDestination reads the display name, directory and port, then always calls ReadPassword when the key exists. BuildMenu in the context menu creates a default store, so listing the menu decrypts passwords. I can't strip the password from the menu's code alone, because the load itself is where the clear text appears. Adding a separate names-only method would duplicate the field reading. Instead I give the store a mode that is fixed at construction: an enum with Load and Skip, defaulting to Load so the uploader and existing callers keep their behaviour. I store it in m_passwords, and LoadDestination reads the password only when the mode is Load. GetDestination and LoadAllDestinations should probably go through LoadDestination, so they inherit the skip, but that needs a check.

The menu code then constructs its store with Skip. A test should build a Skip store over the same registry and protection and check that GetDestination and LoadAllDestinations return the right display name and an empty password. It should do this in both the protected and the plain password modes, and it should confirm first that a normal store does read the password.